On the worksheet, a value box can be too narrow for its figure once the problem is solved, so numbers get cut off. The box holding the value the problem asks for can also sit below the visible part of the values pane. This is worst on small or large-scale screens. Every box should show its whole figure, and the asked box should be in sight from the start. It should stay in sight across relayouts until the student scrolls the pane themselves.

Today each value box in `BuildVariableControls` keeps whatever width the layout gives it. Its `textChanged` handler only calls `ValueChanged(i)`, so a long solved figure is clipped. Nothing scrolls the values pane, `m_vsbData[1]`, either. If the asked variable's box lands below the pane's height, and the window resizes after it is first shown, the student does not see it without scrolling. I'll measure each box's needed width from its font metrics plus the frame, taken from the style, the text margins and caret room. All boxes share one size, so I'll widen them together to the widest need and never shrink them. I'll call this once after the boxes are built and again on every text change. It should relayout through `ArrangePanes` only after `EventLoad` has placed the boxes, which I track with a flag set at the end of load. Otherwise the fitting would run a layout before `LayoutTwoColumns`.

For visibility, `ArrangePanes` will scroll the last box with `varSolve()` into view, padded by `kRowGap`. It does nothing when view 1 is shown or the bar is hidden. I'll let a flag govern it. The flag is cleared when the bar's `actionTriggered` fires, which is user input, unlike `valueChanged`, which our own `setValue` triggers. That way the student's scroll position is respected. A test should walk every served sheet on both screen sizes. It should check that the asked box lies within `picSplit(1)` and that every solved box fits its text.